Importing a large STL file is slower than it should be: the facets are scanned one after another on a single thread. The bytes road and the file road must keep producing exactly the same group, even when a file is too big to be read in one piece. Large imports should use the machine's cores, the scratch memory should hold everything the reader needs, and the header should describe this accurately.

Today the header says ReadStlFile reads all the facets into limits.scratch and refuses with OutOfMemory before reading when they do not fit. It also says the scratch is unused when reading from bytes. The scan that snaps vertices and marks, for each pair of facets, which cell they bound is sequential. I want to split that scan across up to four threads. The per-pair marks then need a home, and the scratch is the natural one. The facets go at its start, read window by window, and the marks sit behind them. The OutOfMemory rule stays as it is: the check is still whether the facets would fit the scratch whole, made before any reading. I am also making the comment say exactly which grid is used: the grid of the first facet's edge. The Limits::scratch comment changes to match.

The risk is that the windowed, threaded file road stops matching the bytes road at window boundaries. So the test that compares the two roads should use a file with more facets than one window holds, blocks one cell apart, and check that the cube sets are equal and the right size. Generating a 60-cube box through the set-based helper would be slow, so a direct solid-box writer helps there. The scratch and the grid are probably committed on the first import of a run, so the benchmarks should warm up once before they measure.